Nearly every owner-traits struct for Windows handles repeats the same two lines: a Handle alias, and a Valid that only checks for null. Each new kind copies them again. We want kinds whose "no handle" is null to state only how they are freed, with identical behavior.

Today MappedViewTraits and MenuTraits each declare using Handle and a Valid that compares against nullptr. The same pattern shows up in the GDI, memory DC, image list and BSTR traits. The only real difference between these kinds is Free. I'll put a small template base beside UniqueOwner in the portable header that supplies Handle and a null-checking Valid. Each kind then inherits from it and adds only its Free. Kinds whose "none" value differs, such as kernel handles where INVALID_HANDLE_VALUE may matter, probably keep their own Valid, and I'll leave KernelHandleTraits alone. A base was preferred over a macro because UniqueOwner already reads Traits::Handle and Traits::Valid as static members, and inherited static members satisfy that lookup unchanged.

Taking the handle type as a template parameter keeps the base free of windows.h, and comparing against H{} works for pointer handles like void*, HMENU and BSTR, where H{} is null. A native test should pin down that the base reports a value-initialized handle invalid and a non-null one valid. It should also check that an owner built on these traits still frees exactly once and never frees a null handle.